When a pair of pictures is compared by streaming rows in chunks, the result reports no largest group of touching differing pixels, though comparing the whole pictures at once does. Streamed results should carry the same largest group that the whole-picture comparison would find, including groups that cross chunk boundaries and whatever order the chunks finish in. Without it, large images that take the streamed route lose this summary, and results differ by route.

StreamRowsOfPair hands each chunk to a worker. The worker calls ComparePictures when pixels are compared alone, or CompareBands with context rows otherwise, and adds the returned Stats into a per-worker total that is summed at the end. Stats::largest belongs to one whole picture, and AddStats leaves it alone, so the summed result never gets a real largest group. I cannot take the biggest of the per-chunk largest groups either. A group cut by a chunk boundary would be undercounted, and two pieces that join across the boundary would be missed.

So each chunk writes its differing pixels into its own ClusterScan through the new optional parameter on ComparePictures and CompareBands. The chunk then hands the scan to a shared ClusterBands, which joins the bands and yields the overall Largest() once all chunks are done. I set result->stats.largest after the reset to Stats{} so that the reset cannot clobber it. Chunks finish in any order, so the collector must join by row position and not by arrival order. Several workers call Add at once, so I still need to check that ClusterBands guards against concurrent use. In the band path, only rows [top, top + rows) are scanned, so context rows are not counted twice. The perceptual row marker also sends empty rows past the shared height, which keeps the row sequence whole.

I also need to check whether the scan should be skipped when options.largestCluster is off, since the header notes it can cost about as much as the comparison on noise. Tests should compare the streamed and whole-picture largest groups for a group that spans chunk boundaries, on both the pixel-alone path and the anti-aliasing path, with several thread counts.